The chart-file tests each open with the same two or three lines of setup: make a temporary folder, turn its path into a Qt directory, and sometimes read a file's bytes back through a converter to the Qt types. The same helpers are copied into more than one test file, and the plain C++ file tests copy their own fixture code too. The tests should get a temporary Qt directory in one line from one shared place, so the copies cannot drift apart and the tests read more easily.

Today the fault test for the chart files and the main chart-files test each define QtDir, which wraps a TemporaryFolder's u16 path in a QDir. Each also defines Contents, which reads a file through FileContents and returns a QByteArray. Every test body, and WholeSizes, builds a TemporaryFolder and then a QDir from it, and has to keep both alive together. The duplication is the problem. If the two QtDir copies ever convert the path differently, the tests stop agreeing.

I'll have these tests use a shared QtTemporaryFolder header under tests/charts/drawing. The tests then declare const QtTemporaryFolder dir and keep calling dir.path() and dir.filePath() as before. I want it to act as a directory that owns its own folder, so the folder's lifetime is tied to the one object. I'm not keeping a wrapper that hands out a QDir, because then the TemporaryFolder and the QDir could be separated again. Whatever the header holds, it must still include every file the folder holds, hidden ones as well, because Entries looks for leftover temporary files. Contents still has callers, so it probably moves into the shared header too, with the same byte-for-byte read. Both chart test files have to change, and the FileContents and TemporaryFolder includes come out of them.

The plain C++ tests for AppendFile, SystemFile, ResultsFile and ResultsFile faults get the same treatment through a shared InTemporaryFolder fixture that supplies folder_, PathOf and Put. One catch: the faults test's PathOf takes a std::string, though its Put truncates just as the others do, since a std::ofstream opened for output truncates anyway. The shared versions must keep that behaviour. The tests should pass unchanged, which shows the helpers behave as the copies did.